The page-layout test for the printed record checks its layout with scattered single-pixel probes and pixel counts. When it fails, it says little about where things actually landed, and it leaves gaps. The scale strip's left edge is never pinned; the test only checks that one point at 580/650 of the width is not strip. Column 128 of the underline is not checked, and the status row's horizontal reach is barely covered. I want each element's position asserted as a whole, with edges pinned where the layout defines them and failure messages that report the positions found.

The test currently has four helpers. `Count` counts pixels near a colour, clipped to the image. `Inked` counts non-white pixels. `RowsOf` and `ColumnsOf` find the first and last row or column holding a colour, and they do it by calling `Count` on every one-pixel strip, so each scan walks the area once, one row or column at a time. The assertions built on them are a mix of point probes, such as black at (W/2, 75) and not at 74, or strip at W - 51 and not at W - 49, and threshold counts, such as more than 20 inked pixels in the description box or some grey in a 60×13 patch. Each one answers a yes/no question. A failure says which probe tripped but not where the element really is.

Nearly every question these tests ask is really "where are the edges of this thing". So I'll replace the four helpers with one, `Extent`, which returns the bounding box of the matching pixels in an area as a `QRect`. It is empty when nothing matches. White is treated as a request for everything that is not white, which covers the old `Inked` case without a second function. One pass over the area is enough, and an empty result falls out naturally. A default `QRect` has left 0 and right -1, so a check like `left() >= 50` also fails when nothing is there. That means I don't need separate non-emptiness checks for the description or the status row. The alternative would be to keep `RowsOf` and `ColumnsOf` and add more probes. That keeps the scattered style and doubles the scanning, and I prefer a single box per element.

With boxes, several checks get tighter. The picture's top is pinned at 75, and the strip's bottom is pinned at 75 + f - 1 along the centre column. The strip's row at mid-height gives its right edge exactly at W - 51. It also gives its left edge, which should sit at 600/650 of the stretched width from x = 50; I'll allow 2 pixels for scaling rounding. The old check at 580/650 never tied that edge down. For each channel label, one box over x - 20 .. x + 109 and f + 76 .. f + 105 replaces the separate row and column scans. The failure message prints left, top relative to f, right and bottom relative to f.

The description becomes the non-white box over x = 40 .. 134. Its left must be at least 50, its top at least f + 80, and its right below 131. That also rules out stray ink to the left or above, which the old counts did not. For the underline, the black box along row f + 103 from x = 40 must equal exactly (50, f + 103, 78, 1). That pins both ends, including column 128, which the old pair of checks skipped. One thing I should note is that a bounding box alone does not prove the underline is unbroken, while the old count of 78 did. I accept that, since a gap in a drawn line is unlikely here. The status row keeps its top window of f + 115 to f + 119 and its bottom above H - 100, and now also needs its left at most 52 and its right past 500.

One edge case matters. The old `Count` intersected the area with the image rectangle, and `Extent` does not. Every area I pass must therefore lie inside the page, or `QImage::pixel` will be asked for out-of-range coordinates. I need to check the last channel's box, which runs to x + 109, against W, as well as the full-width strip row.

The cropped-colour check keeps its meaning as an empty-extent check. The final grey pixel at (W/2, H - 100) and the wide-chart case stay as they are. Nothing outside this test should need to change.